Several source and test files wrap long lines at an older, narrower column limit, so they no longer match the project's current formatter output. Reformat them to the current line-length setting so the formatter produces no changes and later diffs show only real edits. Behavior must stay exactly the same.

The GuardedPlane constructor signature breaks its parameter list early: `size_t lead` is pushed onto the second line even though it fits on the first at the wider limit. The same pattern appears elsewhere. The Describe string chain, the GuardedPlane and model initializers in the planar-to-packed check, the chroma offset ternary, the ForEachPlanar420ToPackedRowPair signature, and the SSE kernel's lambda all wrap earlier than the current column limit needs. Running the formatter over these files re-wraps them, which is the cause of the churn.

I am applying the formatter's output as it is rather than hand-tuning breaks, so a later formatter run makes no changes. That covers brace-less single-line `if` bodies and realigned trailing comments in the Destination struct. Only whitespace and line breaks move. Tokens, argument order and initializer order stay the same, so no new test is needed. The check is that the existing agreement and guarded-buffer tests still build and pass unchanged, and that the formatter reports these files as clean.